Converting an Outlook .msg file with many recipients or attachments to MIME is far too slow. A message with thousands of recipients can take minutes, because the time grows with the square of the number of sub-storages. The conversion should scale roughly linearly. It must still emit every recipient and every attachment exactly once, in the order of their numbers, and keep To and Cc split as before. This matters for large mailing-list messages that users open.

Today HasChildNamed walks the child names of a storage, up to the first match, on each call. In libgsf a child is reached by its position from the start of the list, so each lookup costs time in proportion to the number of children. Properties are probed this way, often for absent ones, so a storage with many children costs the square of that number. ListSubStorages has the same problem. It returns only names, and each recipient or attachment storage is then probably opened again by name, which repeats the linear search. My plan is to build the set of child names once per storage object and keep it on the GObject with g_object_set_data_full, which frees the set when the storage goes away. I will also replace the name list with OpenSubStorages, which opens each storage at its index while listing and holds it in a shared_ptr that unrefs it. A separate cache keyed by pointer would risk going stale, so attaching the data to the object is the better choice. The callers that consumed names need updating to use the opened storages, and I still need to check each of them.

Order matters. The list is sorted by name (std::stable_sort), and that order has to match the recipient and attachment numbers, which rely on zero-padded names. Non-storage children must be unreffed and skipped. The test should build 1500 recipients, every third as Cc, plus 40 attachments. It should check the exact To and Cc header lines, and that the attachments come out in order, each once, with matching names and bytes.